When a folder holds a very large number of files, the list columns are sized only from the rows that get measured one by one. A long name, an unusual extension, or the largest size can sit further down, out of view, and its column ends up too narrow, so that text is cut off once the user scrolls to it. Every column of a big list should be at least as wide as its widest text, wherever that row sits.

Today, column widths for a big listing come from measuring a limited set of rows. The widest text of a column can be anywhere, so a name or size in the middle of twenty thousand rows is probably never looked at, and the column stays too narrow for it. Measuring every row on the GUI thread would be too slow for the lists this is meant for. Instead, the model keeps, per column, the indices of the rows likely to be widest, and the view measures those as well as what it normally measures. FileListModel takes a `widest` set from the ListResult when the lister supplies one, and computes it with FindWidestRows when every column's set is empty but there are rows.

The sets have to follow the rows. Retired models swap theirs aside with the rest. removeRowsAt remaps indices through newIndex and drops removed rows. addRow appends the new row to every column, since it cannot cheaply tell whether the row is wider. widestRows(column) maps the stored indices to current sorted positions, guarding against bad columns and out-of-range indices. The view-side sizing needs checking to make sure it asks for these positions. The test builds 20000 rows and puts a long Japanese name, a full-width extension, and the largest size at index 10000. It asserts that the row lands past position 1000 and that every column is at least as wide as that row's text in the view's font.